The audio engine's hot per-sample and per-block loops are compiled only for the baseline instruction set of the build target. On machines that support wider vector instructions, the compressor stages, colour stages, level detection, gain computation, safety limiter and drift processing leave performance unused. We want these paths to take advantage of newer CPU features when present, while one binary still runs on older CPUs. This matters because plugin CPU load adds up across many instances in a session.

Right now CompressorEngine::runInputStages, runDynamics, runOutputStages and runMixLoop are plain member functions. The same is true of the sibling hot loops in other files: SafetyLimiter::process, WetDrift::process, detectPiece and detectLevels, the ColourStages functions, computeGain and smoothGain. All of them build for one architecture level. Several are written to vectorise; the glowDrive comment says as much. At baseline SSE2 the compiler can't reach AVX2/FMA widths, and raising the global -march would break older machines.

I want to use function multiversioning through GCC/Clang target_clones. The compiler emits a copy of each function per target and picks one at load time. I'll wrap the attribute in a macro in a small shared header so it can expand to nothing on compilers or platforms that lack the feature. Probably that means MSVC and non-x86 targets. Then I put it on the entry points of each stage. runDynamics already carries [[gnu::flatten]]. The clone attribute has to sit before that, and I need to check that flatten still inlines the follower and gain steps into each clone. A clone only helps if the hot code is compiled inside it, which is why leaf helpers like computeGain and SidechainFilters::process get marked too. That's the reason I don't simply annotate the top-level process call.

Edge cases follow from that. Functions called from other files won't be inlined into clones, so each one needs its own dispatch. Ifunc resolution costs an indirect call, which matters for per-sample helpers. Output must stay bit-close, since FMA contraction can change results slightly. Tests should pin the processed output against reference buffers within a small tolerance, on both baseline and cloned builds.